The test helper's Save writes the table back at whatever offset the header holds at save time. When a test alters that offset to corrupt the header, the table moves with it, or is silently skipped if it would not fit. The table should stay where it was read from, so such tests corrupt only what they mean to.

Today the constructor decodes the header and reads the table from start plus header.TableEntry.Offset, but keeps no record of that offset. Save recomputes the position from header.TableEntry.Offset as it is then, and copies the re-encoded, possibly scrambled table only when it fits inside bytes. A test that points the header's table offset somewhere bogus therefore either has the table written to the wrong place or dropped without notice. Either way, the file no longer differs from the valid one only in the header field the test meant to change.

I will store the offset in a table_offset member when the table is read, document it in the header, and have Save write there unconditionally. I am dropping the bounds guard: that range was read in the constructor, so it fits unless the encoded table has grown. A failing copy should show up rather than hide. A test should change the header's table offset, save, and check that the table bytes sit at their original place.